Asking a text layout for its ink top is slow when done often. Every call walks every line and glyph again, and each glyph lookup takes a lock shared per font. Repeated queries on an unchanged layout should be cheap and return the same answer.

Today `inkTop()` loops over `lines_`, takes each line's `drawnBaseline()`, asks the font for each glyph's top, and keeps the smallest y. Nothing is remembered, so a caller that asks per frame or per measurement pays the full walk every time. Each glyph question also goes through `FontFace::glyphTop`, which locks a per-face mutex around its table. I plan to cache the result on the layout. Because `inkTop()` is const, the cache needs mutable fields: a known flag and the optional answer. An optional alone can't act as the flag, since "no ink" (nullopt) is a valid answer.

The cache is cleared in `start()`, where a new layout begins. I should confirm that nothing after `start()` that `inkTop()` depends on, such as `align()`, moves baselines. If something does, it must clear the flag too. Separately, `glyphTop`'s mutex becomes a once-made array of relaxed atomics. Threads that race on one glyph store the same value, so no lock is needed. A test should check that two calls give equal results, and that a new `start()` with different text (for example, empty text giving nullopt) returns a fresh answer rather than the stale one.